The local "now" timestamp text, in the form "YYYY-MM-DD HH:MM:SS", is built in more than one place: the FILELIST row writer and the NowText helper each carry an identical copy. Make one shared implementation so both always agree and future fixes land once.

In the FILELIST insert code, a file-local LocalTimestampNow takes std::time, converts it with localtime_r, and formats it with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. That result feeds the {ts '%s'} LDDATE literal in kInsertRow. NowText elsewhere has the same body word for word. The two copies can quietly drift apart, and a change to the format or to the time source would have to be made twice. The same cleanup is already happening for the first-motion code switch, which is duplicated between the bulletin formatter and the CSS writer.

I'll move LocalTimestampNow into a platform header, local_time.h. I'll delete the local copy here and include that header, so the kInsertRow call site stays unchanged. NowText becomes a thin call to it. I'm keeping the existing name so no callers need touching. The new implementation needs a look to confirm it keeps localtime_r and the exact format string, because LDDATE values must not change. A test should pin down the output shape: 19 characters, with separators at the expected positions.